The station's configuration file now has TLS and HLS sections (a certificate and key, a TLS-only port, trusted certificates for relays, HLS on/off, segment length, window and an origin folder). But the console never passes these to the service module. The controller interface has no operations for them, so stations cannot use secure connections or HLS. These settings should reach any module that understands them when the service starts, with relative paths resolved against the program folder. Modules that do not understand them must keep working as before.

Today CServiceHost::Start builds the controller, calls HandOverBeforeStart, and then goes straight to controller->Start(c.Port, 0). Everything the module learns arrives through IServiceController setters, and that interface has no setters for TLS or HLS. Adding setters would change the controller's layout and break every module built against the current one. So I'm going with an optional exported function that takes a name and value pair. I look it up in the loaded library through m_holder.Symbol. If the symbol is missing, I return quietly, and the module runs without those features.

I want the new step to run after HandOverBeforeStart and before Start. That way the module has its ordinary settings first and can apply the options when it starts. I'll call the function once per option, with names taken from the shared header so both sides agree on the spelling. Values go over as text: to_string for numbers, "1" or "0" for the HLS flag. Path values are resolved first. An empty path stays empty, since that means "none". A path starting with '/' is kept as is, and anything else is joined to m_programFolder, because the module has no idea where the console's folder is. The strings live in a local array, so each c_str stays valid for the length of its call, which is all the header promises. The return value is ignored; the header says the console does not act on it.

The header also promises another round of calls when the configuration is re-read while the service runs, and that re-read path still needs a look. StationConfig already has the new fields, and the config reader and writer already handle the two sections. Tests should check several things. A module without the export still starts. A module with the export gets all eight names before Start. A relative path comes through joined to the program folder, and an absolute or empty one comes through unchanged.